Every NIC benchmark program repeats the same setup and teardown by hand. Each one builds a temp directory named after its PID, writes board.ini, loads and powers on a sim::Board, initializes the ADL OS layer, deinitializes it at the end and removes the directory. The pelto MAC loopback benchmark is one of them. The copies are starting to drift, and each new benchmark adds another copy. I want the pelto benchmark to use the shared bench board helper that the other benchmarks are moving to. Its output and its exit codes should stay the same.

At present, main in the pelto loopback benchmark does everything itself. It makes a directory under temp_directory_path() named "kiv-bench-pelto-" plus the PID and writes a board.ini for a single pelto NIC into it. It then constructs a sim::Board inside a nested scope, calls Load and PowerOn, and prints "board: ..." and returns 1 if either fails. After that it calls AdlOsInitialize with the firmware's image handle and system table. Once the frame-size loop and AdlReleaseAdapter finish, it calls AdlOsDeinitialize, leaves the scope so the board is destroyed, and calls remove_all on the directory. That is why it includes unistd.h, filesystem and fstream.

The tundo, quarv and gavra benchmarks are being moved onto bench::BenchBoard from bench/bench_board.h. The pattern there is to construct it with a short tag, call PowerOn with the board.ini text, return 1 on false, and then take bench.board(). I'll use the same pattern here with the tag "pelto" and the same ini string, byte for byte. Keeping the code the same across all the benchmarks is the point. A local helper inside this file would only create one more variant.

Ordering is the part that needs care. In the current code, the adapter is released before AdlOsDeinitialize, and the board outlives both. Once the helper owns the board and the OS layer, AdlReleaseAdapter still runs at the end of main. The BenchBoard is destroyed only after the return expression has been evaluated, so the release still comes before the helper's teardown. I'm assuming the helper's destructor deinitializes the OS layer, destroys the board and removes the directory, and the other converted benchmarks rely on that too. I'll check bench_board.h to confirm it calls AdlOsInitialize inside PowerOn, that it prints its own diagnostic when load or power-on fails, and that its destructor cleans up in that order. The nested scope was there only to force the board to be destroyed before remove_all, so it can go.

There is one edge case: the early return when PowerOn fails. In the current code, returning from inside the scope skips remove_all and leaves the temp directory behind. With the helper's destructor handling cleanup, that path probably cleans up too, which is a small improvement. Failures while opening the adapter behave as before: "open: 0x..." goes to stderr, result stays 1, and the handle is released only if it is non-null.

With the setup moved out, unistd.h, filesystem and fstream are no longer needed here. The string and vector includes stay for the remaining code. The Run function and the per-size printf are unchanged, and the flattened main keeps the same control flow. The build target for this benchmark probably needs to link whatever library or object provides BenchBoard, the same way the other converted benchmarks do, so I'll check the build file.

To verify, I'll run the benchmark. It should print the "fast-Ethernet MAC loopback" header and one line per frame size, and exit 0 only if every size reports ADL_SUCCESS and kFrames frames were received. No kiv-bench-pelto-* directory should be left in the temp directory afterward. If the ini is deliberately broken, the program should exit 1 with a board diagnostic on stderr.